Launching the application again while it is already running starts a second, separate copy. The user's request, such as opening a file from the shell, should instead reach the copy that is already running. That way one user never ends up with competing instances.

Today _Main always proceeds into fw::InitRuntime, builds the default view in _LateStartup and enters fw::RunEventLoop, so every launch becomes its own instance regardless of whether one is already up. The fix needs two halves. At the very start, before any runtime initialisation, a new start asks whether a program of this user is running; if so it hands over argc/argv and exits with the returned code, leaving nothing initialised. I put that check ahead of InitRuntime deliberately, so a handed-over start has no side effects. The running instance begins listening after _LateStartup, once the view exists to act on requests, and stops listening after the event loop returns. The new app/LaterStarts module has to provide these functions.

The edge cases include a stale listener left behind by a crash, which must not block new starts. Another is what happens if RunEventLoop throws inside fw::Guarded, since the stop call would then be skipped. Tests should pin down that a second start forwards its arguments and exits with the returned code, and that a first start runs normally.